Today every program that uses the dialogs is tied to GTK 3. That holds even for a program that never opens a dialog. It has to link against the toolkit and needs the toolkit's libraries present to start at all. We want the toolkit pulled in only when a dialog actually needs the display. A program that shows no dialog should run without GTK being loaded, and it should still run where GTK is not installed. When the toolkit cannot be found at the moment a dialog needs it, the dialogs should report an error rather than crash.

Right now the portable dialog code in PlatDialogs.cpp calls the mirror's functions directly: PlatGtkStart, PlatGtkCreateWindow, PlatGtkPumpOne and the rest. The mirror in PlatDialogsGtk.cpp in turn calls PlatDialogsDeliver and PlatDialogsSetError. Both directions are ordinary link-time references, so the executable carries a hard dependency on GTK. The mirror already starts lazily: PlatGtkStart only tries gtk_init_check once and remembers the result. That means the display is initialised late, but the library itself is still loaded at startup.

I'll build the mirror as a separate shared module, libplat_dialogs_gtk.so, and open it on the first call that needs the display. The contract between the two sides becomes two tables of function pointers. One holds what the mirror offers, with one entry per existing PlatGtk operation. The other holds what the core offers back, which is deliver and setError. The module exports a single C-named entry, PlatGtkOpenMirror. It takes the core table and returns the mirror table, so only one symbol has to be looked up.

I'm considering just having the module resolve PlatDialogsDeliver from the executable. I'm not doing that, because it would need the executable to export its symbols and would bind the module to internal names. Passing the core table keeps the dependency explicit. Varargs don't cross a function pointer comfortably, so setError takes an already formatted string. The mirror formats it locally into a fixed buffer first. Inside the mirror, the public PlatGtk functions become static Mirror functions, and every PlatDialogsDeliver call becomes s_gtk.core.deliver.

The PlatGtk declarations stay in the header as the portable side's interface. A new loader file, PlatDialogsLoad.cpp, probably implements them by forwarding to the table once it is open. It looks for the module beside the running executable or in lib/plinx next to its folder. It has to handle a missing file, a missing entry symbol, and a call that comes in before any dialog exists. In each case it should set an error and return false or a neutral value. It should also try the load only once, in the same way MirrorStart remembers its first attempt. The build needs a separate shared target for the module. Tests should check three things: a program that shows no dialog never loads GTK, an absent module produces an error instead of a crash, and events still come back through deliver.